The fused "compare a local against a constant or another local, then branch" fast path is a hot loop condition, but it decides which comparison to run at runtime on every execution. Loop conditions should run faster, and each comparison (slt through sgt) must still branch by its own rule.

Today the fuser gives a push.v local followed by push.d or push.v local, a compare and a bf/bt one of two handlers, hLocalCmpKBranch or hLocalCmpLocalBranch. At run time that handler reads in[2].opcode and passes it to CompareReals, which switches on it, so every loop test pays for that switch. The plan is one handler per comparison, laid out in opcode order from slt to sgt right after each base entry. The fuser can then pick base + (c.opcode - kOpSlt). Each handler comes from a macro given a constant opcode, and CompareReals is forced inline so that the switch folds away. I keep the first handler's name as the base, so the arithmetic-index pattern used elsewhere still applies.

Because the offset math depends on it, IsCompare must accept only opcodes from kOpSlt through kOpSgt. Any other compare falls back to the unfused path instead of landing on a wrong handler. The label table in the run loop has to grow in exactly the same order as the enum. A test should run all six comparisons in both shapes with the left operand below, equal to and above the right. That pins down that each handler maps to its own rule and that no entries are shifted.